The opening tests check one moment of the model with several `EXPECT_` lines in a row: the filter and the recent folders after opening a folder, or the file, history and page after following a link. When something regresses, each line fails on its own. The report then arrives in pieces, and it is hard to see which values belong together.

I want each such moment checked as one comparison, so a single failure shows the whole observed state next to the expected state. The editing tests should read the same way. What each test asserts must not change.

Today the opening tests read several observables one after another right after an action and compare each on its own line. For example, after `handleLink(link("Plan"))` they check `*model.file`, `*model.backStack` and the emptiness of `model.forwardStack`. After opening a note that cannot be read they check `errorMessage`, `page` and `file`. These values describe a single state. When one is wrong, the others are often the useful context, yet gtest prints each mismatch separately, or only some of them.

I'll gather each group into one `EXPECT_EQ` on a `std::tuple` of the actual values against a tuple of the expected ones. A failure then prints both tuples whole. The editing tests are moving to the same shape, so these tests should match them.

The main work is making the element types line up. Tuple equality compares element by element, and the expected side is deduced from whatever I write. A bare string literal would become `const char*`. Against a `std::string` that still compares, but against a `std::optional<std::string>` it is less clear and it prints poorly. So I'll pull in `std::string_literals` and write `""s`, `"Deep"s` and the error text with `s`. Where the actual side is an optional, as with `*model.folder` against `root()` or `page.get()->anchor` against `"my heading"`, I'll wrap the expected value in `std::optional(...)` so the types agree outright. `std::nullopt` can stay as it is next to an optional.

Checks written as `EXPECT_TRUE(x.empty())` or `EXPECT_FALSE(flag)` have no value to put in a tuple. I'll turn emptiness into `size()` compared with `0u`, and booleans into the plain value compared with `false`. `0u` is unsigned, while `size()` returns `size_t`, which is wider on most platforms. That comparison is fine, though I should make sure it builds without sign-compare warnings.

A subtlety is evaluation order. The elements of the actual tuple are evaluated in an unspecified order. That is harmless only if the reads have no side effects. I believe `byName`, `contains`, `title()` and the dereferences are plain reads, but that still deserves a quick look. The `settle()` calls must stay between groups and never fall inside one.

Dereferencing `model.page.get()->anchor` or `->bodyHTML` was unguarded before and stays unguarded. I'll keep it in the same place, after `settle()`.

I won't merge checks that sit on either side of an action. For example, `*model.file` after the `goBack` loop stays separate, because its value depends on when it is read. The `expandedFolders` set check also stays on its own.

Each folded group must assert exactly what its separate lines did: the same values and the same expectations, with nothing dropped. The `index->byName` checks for "plan", "deep" and ".hidden" and the `contains(note("B.md"))` check go into one tuple. The folder, file, tree and recent-folders check goes into another. Where two groups sit side by side, as in the neighbours test, each stays a separate assertion.

The test is done when the whole file compiles with the literal suffixes and every test still passes unchanged.